Texts that come from a localisation file or from computed steps are shown through widgets that read markup. A caption or step text that looks like HTML gets rendered: tags vanish, entities turn into characters, and any image it names is loaded. Every such text should appear exactly as written.

ComputationProgressDialog builds a QProgressDialog lazily inside operator() and sets the step text as its label. The label is a QLabel with the default Qt::AutoText format. So any text that Qt::mightBeRichText takes for markup is rendered as HTML, and an <img> in it makes Qt open the named file. The step text is never meant to be markup. I plan to find the dialog's internal QLabel with findChild<QLabel *>() right after the dialog is created and set Qt::PlainText on it. I prefer this to escaping the text each time it is set, because escaping would need to happen at every update.

The same fix goes on the window labels (ResonanceWindow, EnergyWindow, ParameterSlider), and tooltips pass through a plain-tooltip helper. The test fills the Russian file with markup but keeps CharSet values, which the windows read as numbers. It should show that each label and tooltip displays the text literally and that inotify never sees the picture opened.